Today only the open receipt is stored in 4096-byte pieces, so adding a line to a long receipt rewrites only the pieces that changed. The device's other growing parts, such as the journal and the last document's lines, are still rewritten whole on every write, and that cost grows with the document. These parts should be stored in pieces in the same way, so that a write touches only the pieces that differ. Reading must put the pieces back together. A part saved in the earlier single-piece layout must still read correctly.

The receipt already has what I need. WriteReceiptPieces compares the new bytes with the bytes last written, in 4096-byte slices. It writes a slice only when it differs, with one exception: the final slice is always written when the number of pieces changes, so a shorter piece marks the end over whatever a longer receipt left behind. Its names, though, come from ReceiptPieceName, which always produces "receipt", "receipt.1" and so on. WriteOwnParts, by contrast, calls write(part.Name, part.Text) with the full text and then records the text in sync.Parts. That record is exactly the "before" that a piece-wise diff needs, so the missing step is small.

I will not copy the receipt routine for each part. Instead I will make it generic over the part name: WritePieces takes the part as a const char*, and PieceName(part, i) names its pieces. The receipt's two callers in Write and WriteWhole then pass "receipt". WriteOwnParts calls WritePieces with sync.Parts.value(part.Name) as the earlier bytes. When nothing is recorded yet, that is probably an empty array, so every non-empty piece gets written. I still need to check what happens with a part that is empty both now and before: its single empty piece equals the empty "before" and would not be written. The receipt path with {} in WriteWhole behaves the same way, so this is worth confirming rather than assuming.

Reading has to change in step. ReadReceipt already loops while the body's length is an exact multiple of the piece size, fetching "receipt.i" and stopping when a piece is missing. I will move that loop into a shared ReadPieces that takes a read callback, and call it from both ReadReceipt and ReadState after each own part's first ReadPart. The loop stops at the first short piece, which keeps stale tail pieces from a longer earlier part from being appended. An old single-piece part of any size is read as its first piece. If its length happens to be an exact multiple of 4096, the lookup of the next piece finds nothing and the loop ends. ReadPieces takes found by value, so the caller's own flag is not changed by that miss. The header comment and the constant, which becomes PieceBytes, should describe all the growing parts rather than only the receipt.

Tests should round-trip an own part longer than one piece, one whose length is an exact multiple of the piece size, and one that shrinks by a piece, checking that nothing stale is read back. They should confirm that a small change to a long journal writes only the affected pieces, and that a part stored whole in the old layout still loads.